The processor carries effect state in two places: a standalone bypass flag and the effects block. It also owns its own wavetable set, even though every module just points at it. The bypass state should live with the rest of the effects settings, and modules should use the process-wide shared wavetables. The delay-wiring tests must follow that ownership and still check that the routing switches reach the audio block.

Right now the delay-wiring test reads `processor->fxBypassed` to check that "DelayBypass" at its default of 0 skips the effects, and that setting it to 1 turns them on. The split and damping values it checks already live on `processor->effects`. The bypass flag is the odd one out. I'm folding it into the effects struct as `effects.bypassed`, so the test reads it there alongside `delaySplit`, `reverbSplit` and `reverbDamping`. The meaning stays the same: true after the first block with defaults, false once "DelayBypass" is 1.

The other test-side dependency is `BurstModule`. It builds a `ulkavoice` by passing `&p.wavetables`. The processor won't own the tables anymore, so the module takes `&WavetableHandler::shared()`. That matches what the construction test will now expect: every module's `wavetables` equals the shared handler. The construction, audio-block and engine-parameter tests need the same renames. The tests should keep pinning that bypass is true by default and false when switched. They should also check that modules and tables such as `vibratoTable` resolve to the shared handler.